Change notices from a game to its document name the affected item by its raw object address. That address means nothing once the item is removed, and nothing when undo rebuilds items. For now undo gets by with an in-place copy that works only when every list has the same length as before. Notices should instead name items by a stable identity that each item carries, along with its kind. Views and undo could then follow an item across removal and restore, and the fragile in-place restore path could go away.

Today TGame::Changed and TGame::Notify take a TChangeKind, a TItemKind and a const void* Object, and Notify hands all three to FDocument->Notice. Every caller passes the item's own address. That covers tiles, actors, levels, variables, sounds, and the handlers that TActor and THandler report through their owner. Changes to the game itself, such as SetTitle, pass `this`. Removal notices go out before the owning list drops the item, so the address is still live when the notice is sent. A listener that keeps the address, though, holds a dangling pointer one line later.

Undo is where this hurts. Restoring a game produces new objects at new addresses, so anything keyed on the old addresses breaks. AssignContentInPlace and TakeDocumentState exist to work around that. They copy a source game into this one index by index, so the existing objects and their addresses survive. They give up when any list length or any actor's handler count differs, and they check success by comparing ContentBytes. Identity by address is what forces this design, so I want to fix the identity instead.

My plan is for each model item to carry its kind and an id issued by its game. Tiles, actors, levels, handlers and actions derive from a small TIdentified base built from the game pointer and a TItemKind. The handler takes its game from its actor. The action takes it through Handler.Actor().Owner(). Changed and Notify then take the item itself and send {Kind, Item.ItemKind(), Item.Id()}. Because the kind comes from the item, callers can no longer pair an object with the wrong kind. I considered sending the id next to the pointer, but that would leave the pointer tempting to use. Game-level notices have no item, so they get their own overload taking just a TItemKind and sending NoItem. SetTitle uses that overload. The two overloads differ in parameter type, so overload resolution is unambiguous.

Once notices stop carrying addresses, nothing needs the in-place copy, so I can delete AssignContentInPlace and TakeDocumentState. Their callers, probably in the undo code, still need a look and must move to the id-based approach. THandler gets TGame as a friend so undo can read a handler's record directly. AddRead keeps its Kind parameter for now, though the notice no longer uses it. Variables and sounds are notified through the same overload, so their classes must also derive from the base; I need to confirm that their constructors pass the right kind. The document's notice record and every listener that compared pointers also need a look, since they now have to match on kind and id.

Ordering still matters on removal. The id is read inside Notify, so the Removing notice must keep coming before FTiles.Remove and the similar calls, as it does now. DeleteActor reports each of the actor's handlers as Removing before the actor itself, and that order stays. DuplicateTile sends Added through AddTile and then Changed for the copy. Both notices must carry the copy's id, not the original's.

Tests should cover the following. Adding any kind of item sends Added with that item's kind and id. Deleting it sends Removing with the same id, and ids differ between items of one game. A title change sends Game with NoItem. Deleting an actor with handlers sends one Removing per handler id, then the actor's. Renaming an actor or level sends Renamed with the unchanged id.